The test suites each carry their own copy of the logic that turns a skin index into a look, loading the shipped skin files from disk and failing the test if one is missing or malformed. Keep one shared version so the copies cannot drift apart.

In this catalogue test, LookOfIndex asks SkinSourceOf for the index's source. It returns the built-in style when there is one. Otherwise it loads the named file from VANTREL_SKINS_DIR with LoadSkinFile, and if the load fails it records an EXPECT_TRUE failure naming the file, then returns an empty SkinLook. The skinned main window test has nearly the same function but builds the path through ShippedSkinPath, and its failure message gives only the file name. I want one helper in a shared test support header that takes the index and a folder prefix. Each suite then passes its own directory, with a trailing slash here and ShippedSkinPath("") there.

The folder is a parameter, not fixed inside the helper, because the two suites find the shipped skins in different places. The shared helper has to keep the non-fatal expectation and the empty-look fallback. That way a missing file still fails the test without stopping it. The existing per-index tests should pass unchanged.